The main window is hard to read at a glance. The two read-only boxes at the top right have no captions or tooltips, so nobody can tell what they count. The rated current shows as a bare number with no unit. The step time left is formatted differently from the Run panel. A finished run ends with a flat "Test Finished" box that says nothing about how the run went. Saving a log copy offers a file filter in another language and reports only "Convert OK". The window should say plainly what each thing is, how the run ended, and where files were written.

Today MainForm fills m_text2 with the recorder's stepTimeLeft through Fixed4::toText and fills m_text1 with the step count starting at "0". Neither box has a label or a tooltip. The rated current goes straight from Identification::AMaxLabelChanged into m_aMaxLabel as a bare number. When RunController::testFinished fires, the form calls showMessage("Test Finished") no matter how the run went. saveLogCopy offers a CSV filter whose text is not in English, proposes a name built from QDate::currentDate, and reports success as "Convert OK", which says nothing about where the file landed or whether a summary went with it.

For the end of a run I want a message built from the recorder's record, with an icon that matches the outcome. I'll put that in a small RunEndNote type whose `of(record)` gives back a text and a QMessageBox icon. MainForm gets its own m_runEndMessage hook, which by default shows a QMessageBox with that icon. I could fold this into m_message, but that hook only carries text, and tests and embedders replace it to capture messages. So I keep the existing contract: setMessageFunction also routes the run-end note's text through showMessage. Anyone who captured messages before still sees the run end. A separate setRunEndMessageFunction in the header lets a caller take the icon as well.

The amps label only needs its unit in the form. The AMaxLabelChanged signal also feeds StepEditor::setRatedCurrent, which reads the value as a number, so I must not change what Identification emits. I'll swap the direct setText connection for a lambda that appends " A". An empty string stays empty, so no stray unit appears before identification arrives. For the step time I'll use RunStatus::secondsText, since the Run panel should already format time that way, and the two places will then agree.

The captions go in the band's top margin above each box. A helper, captionFor, makes a smaller bottom-aligned QLabel with the box as its buddy, names it after the box, and copies the box's tooltip. The tooltips have to be set before the helper is called. Placement belongs in placeResizable rather than at build time, because the boxes move with the geometry. Each caption takes the box's x and width and spans from the top down to the box's y. If a box ever sits at y 0, its caption gets zero height. That is acceptable here, and it is probably never the case.

For the log copy, the filter text becomes English, and the proposed name uses the current date and time so that two saves on one day do not collide. LogExport::proposedPath needs a look to confirm it accepts a QDateTime. The success message names the log path in native separators. When a finished run's summary is written next to it, the message adds that path too. Any error from copying or from writing the summary still replaces the whole message.

Tests should pin down several things. The identification label should read "60 A" while AMaxLabel itself stays "60". Each top-right box should have its tooltip and a buddy label with the expected caption. The file chooser should be offered the English CSV filter and a date-time proposed name. The step time left should read the same in the top band and in the Run panel. The run end should still reach a message function set with setMessageFunction.